Two report paths each carry their own copy of the same recursive walk over a JSON document: one makes every text in it printable, the other shows it the way the JSON report wants. Only the text rule differs. The shared JSON helpers should offer the walk once, so each report supplies just its rule and the copies stay consistent.

Right now printableCopy and shownCopy each recurse over a Json::Value the same way. A string gets the rule. An array is rebuilt element by element. An object is rebuilt with both the member name and the member value transformed. Anything else is returned unchanged. The only difference is which string function runs. That duplication is the problem: a fix to one walk, for example in how member names are treated, could easily be missed in the other. I am putting a single withTextsChanged into the JSON helpers header beside jmerge. It takes the value plus a std::function from string to string and returns a new copy, marked nodiscard. I am choosing std::function over a template so the body can live in the source file and the header needs only <functional>.

Then the PrintableDocument constructor and JsonReportGenerator::generate both call it, and each keeps only its string rule. I rename the string rule in the first file to shownAsText. The new name gives up the word printable, so it cannot be confused with core::utils::printable, which the report generator uses. Both files also need to include JsonExt.h.

There is one edge case to watch. If two member names map to the same changed text, the later one silently overwrites the earlier. That matches the existing walks, so behaviour does not change. A test should check that nested strings inside arrays and objects are changed, that member names are changed, that numbers, booleans and null pass through untouched, and that a bare string at the top level is changed.